A small 7z archive can make both archive readers reserve far more memory than its size justifies. The header parser accepts any item or folder count up to one fixed, very large limit. Items are cheap in a plain header, a few bytes each, but each one costs the readers much more once it is listed. The allowed count should grow with the archive's size above a fixed allowance, so a small archive cannot claim millions of entries. Both readers should also apply the same limit to what a packed header may decode to.

Today the header parser checks folder counts in ReadUnpackInfo and file counts in ReadFilesInfo against kMaxFiles. That constant is 1 << 22, the same for every archive. The substream sizes that ReadSubStreamsInfo collects have no count check of their own; they are bounded only by the header's remaining bytes. A plain header can describe an empty folder in about four bytes: a bit in the empty-stream vector and a one-character UTF-16 name with its terminator. So a header of a few megabytes can list millions of items. Each listed item costs the readers roughly 300 bytes in their lists, which adds up to far more memory than the archive's size could justify.

The parser does not know the archive's size, but both callers do. I'll add an optional maxItems argument to ParseHeader. It defaults to 0, which means "use kMaxFiles", so existing callers and tests keep today's behaviour. The value goes into ByteReader, which exposes it through MaxItems(), and every count check reads it from there. I clamp it with std::min against kMaxFiles so a caller cannot loosen the absolute bound. Putting the limit on the reader, rather than threading another parameter through ReadUnpackInfo, ReadSubStreamsInfo and ReadFilesInfo, keeps those signatures as they are. The reader is already the one object every part of the parse shares.

The limit itself comes from MaxItemsFor(archiveSize). It allows 65,536 items always, plus one for every 16 bytes of archive, and it never exceeds kMaxFiles. At 300 bytes an item, 16 bytes of archive per item keeps memory within a small multiple of the file's size. The fixed allowance keeps ordinary small archives with many empty entries working. In ReadSubStreamsInfo I check sizes.size() against MaxItems() before each push_back, so a folder claiming an absurd stream count fails early. It no longer grows the vector until the bytes run out.

The cap on what an encoded header may claim to decode to lives only in the libarchive-based reader, as a file-local EncodedHeaderCap with its floor and per-byte constants. The other reader only compares the unpack size against kMaxHeaderSize, so a tiny archive there can still claim 256 MB. I'll move EncodedHeaderCap, its constants and their comment into the header module next to kMaxFiles, and declare both it and MaxItemsFor in the public header. The libarchive reader then calls sevenzip::EncodedHeaderCap(source_.size). The other reader's Decode uses the size past its offset, guarding against an offset beyond the size.

Both readers compute maxItems once, from source_.size in one and from available in the other. They pass the same value to the first parse and to the second parse of a decoded header. That matters because a packed header is exactly where a small archive hides a large listing. One detail: maxItems_ is declared before bytes_ in ByteReader while the constructor's initializer list names bytes_ first. That is harmless, but a compiler may warn about the order.

A test should build plain-header archives of many empty folders at roughly four bytes each and read them through MakeArchiveReader. 1,000 and 70,000 folders must be listed in full. 120,000 folders, about 480 KB, exceed 65,536 plus size/16 and must be refused with an empty index. I'll add a ManyEmptyFolders builder to the hostile-archive support for this. The existing HugeEncodedHeader case should keep passing in both readers now that they share one cap.